Today the symbol completion step knows only four code types: EAN-8, EAN-13, ISBN-10 and ISBN-13. Any other type is refused as unknown. Users also need UPC-A and UPC-E, along with ISSN and ISMN printed as EAN-13, with the same completion behaviour: the check digit is filled in and a mistyped one is flagged. UPC-E has to accept either its own short form or a UPC-A whose zeros can be suppressed. The newer types take a 2- or 5-digit add-on and refuse any other length, rather than silently dropping it.

This matters because one place should do this work for every renderer.

The header now declares a completion step for four types. The Refusal enum describes UnknownType as "outside the four symbologies". DataLength covers only EAN and ISBN. AddonNotDigits is tied to a 5-character add-on. Symbol::digits is documented as 8 or 13 digits, and the add-on exists only for an ISBN with a 5-character add-on. The contract of completeSymbol says that an add-on of any length other than 5 means "no add-on". So the types users are asking for have nowhere to go: UPC-A has 12 digits, UPC-E has a number system, six digits and a check digit, and ISSN carries a sequence variant. None of these fit those comments or those refusals.

I want to widen the public contract to eight symbologies. The implementation keeps a rulesFor table, and I can extend it with UPC-A using 11 data digits and UPC-E using 7. UPC-E's checksum goes through the UPC-A it expands to. ISSN and ISMN both end up as EAN-13, just like ISBN, so they belong with the "normalise to EAN-13" group. The Symbol digits comment has to list all the lengths: 13 for EAN-13, ISBN, ISSN and ISMN; 8 for EAN-8; 12 for UPC-A; and 8 again for UPC-E, counting its number system and check digit. I'll keep the field name isbnLine and not rename it, because renderers probably read it. Its comment should then say it also holds "ISSN 0317-8471", hyphenated with a corrected check character, and "ISMN " plus the data as typed.

The add-on rule gets tricky if I simply reuse the ISBN behaviour. The ISBN types treat any length other than 5 as no add-on, and existing callers and tests rely on that, so I leave it unchanged. For UPC, ISSN and ISMN, silently ignoring a 3-digit add-on would hide a typo. Those types accept 2 or 5 digits and refuse anything else, which needs a new AddonLength refusal. AddonNotDigits then becomes "an add-on of the right length holding a non-digit". Price stays as typed, but only for ISBN and ISMN.

UPC-E brings its own refusals. NumberSystem covers a number system other than 0 when a longer form is typed; the six-digit form implies 0. NotSuppressible covers a UPC-A of 11 or 12 digits whose zeros UPC-E cannot leave out. ISMN needs IsmnPrefix for a 13-digit number that does not start 979-0. ISSN needs Variant for a sequence variant that is not 2 digits. For the variant I'll let the ISSN text end with a space and the two digits ("0317-8471 03"), defaulting to 00. I'll also add withVariant so that front ends with a separate variant field can build that text. I'll declare issnCheckChar next to isbn10CheckChar, and expectedCheckChar will return it for ISSN.

Other things still need updating and a look. refusalMessage must produce text for every new reason, and the unknown-type message must list all eight types. The existing tests use 4 and 7 as unknown codes, so those become 8. The fuzz harness should stop assuming 8 or 13 digits and check each type by its own route, with UPC-E going through expandUpcE and requiring suppressUpcA to round-trip. Renderers probably need a look too, for the 2-digit add-on pattern and for the UPC-E module width.

For tests, I want to pin down the following. UPC-E completion should be the same from all of its accepted forms, and 8 or 12 digits with a non-zero number system should be refused. A non-suppressible UPC-A should be refused. An ISSN's digits should start with 977 and its line should carry the corrected check. An ISMN should start with 9790, and a wrong prefix should be refused. A 3-digit add-on should be refused for the new types but ignored for ISBN. The add-on pattern should be addon2 for 2 digits and addon5 for 5. Every refusal should map to a non-empty message.